The buffer-fill helper routines (clearing the buffer, filling a range, parsing strict and lenient hex) live under the same name as the BufferFill command. Readers confuse the two, and call sites have to force global qualification to reach the helpers. The helpers should have a distinct name so every call site reads plainly.

In the buffer command file, the BufferFill() command function sits next to a helper namespace also called BufferFill. So BufferClear and BufferFill have to write ::BufferFill::ClearBuffer and ::BufferFill::FillRange to reach the helpers. The fill dialog's cmdOk_Click calls BufferFill::StrictHex4 and BufferFill::LenientHex while `using namespace modFunc` is in effect, which is easy to misread. I could keep adding global qualifiers or rename the command. But the command name is what callers and menus use, so I rename the helper namespace and its header to FillRoutines instead. Then every call site drops the leading :: and reads as FillRoutines::ClearBuffer, FillRange, StrictHex4 and LenientHex.

The header rename means every file that includes the old header must switch to the new one. Both files here do. I still need to search the rest of the project for other includers or qualified uses, including any unit tests of the hex parsers. Behaviour should not change, so existing tests should keep passing once their names are updated. They should still check that StrictHex4 rejects malformed input and that FillRange writes FillLength bytes from FillStart.